When another user changes, adds or deletes photo diary records, the list and the card I have open do not follow. I only see those changes after running the whole select again. That is slow on a large catalogue, and it loses my place and what is already loaded. On a catalogue that logs its changes, I want the records that others touched to be read again by primary key, as the select now shows them. A record that stops matching should disappear, and one that now matches should appear in its place in the order. The record I am editing must be left alone.

The row store holds the select's rows, either in key-indexed windows or read through a cursor. Today it knows a row's key only in the windowed case, because keyOf reads m_windows.keyCell. It has no way to read a single row again. A data set that wants to apply others' changes, given a list of primary keys from the change log, can only rerun the select. I want the store to take those keys, read each row through a select of the same query restricted to one key, and report what happened to the positions in order (removed, inserted, changed at a row) so the views can update piece by piece.

I'll plan this at open, alongside the windows and blobs, and clear it at close. Planning means finding the key cell for non-windowed selects too, building the by-key SQL with a :LXW_RKEY parameter, and recording the order cells. Those cells let me place a changed or new row among the loaded ones, or work out its position in the database. This only works for a plain select of a table with a one-column primary key, and only up to some number of keys. canRefreshByKey lets the caller fall back to a full reread otherwise.

The hard case is when positions can't be followed, for instance when others inserted or removed rows beyond what is loaded, so that the surrounding blocks shift. Then I return a reset: only the kept rows remain, at their new positions, and the views read everything again. The `follow` key, the current record, stays at its new place so the user doesn't lose it. The untouched key is the record being edited and must not be overwritten. Tests should pin down a changed row moving in the order, a deleted row disappearing, a newly matching row being inserted, the edited row staying as it is, and a reset keeping the followed row.